The simulated printer serves its scanner only over TCP, so scans can't be tested against the USB emulation the way printing is. The scanner should also be reachable over the emulated USB connection. That lets the same whole-scan tests (pages, cancel, faults) run both over the network and over USB, including the libusb calls the library makes against the scanner's interface and bulk pipes.

Today bind_printer creates the UsbPort right after checking the commands, handing it the socket path, job directory, commands and device-ID source. The ScannerDevice is made afterwards, and only when hasScanner() is true. So the USB side has no way to reach the scanner. I'll give UsbPort a pointer to the scanner: p.scanner.get(), which is null when there is no --scan-port. UsbPort's constructor and its USB handling need to accept that pointer and tolerate null; that part still needs writing and checking. To have the pointer ready, the scanner block, including its TCP listen, has to run before the UsbPort is built. A failed scanner listen then returns before USB is set up at all. Passing a raw pointer rather than shared ownership is enough because the Printer struct owns both objects.

What matters is lifetime. Members are destroyed in reverse order of declaration, so I'm moving usb below scanner in Printer. That way the UsbPort, and any serving it still does, is torn down before the ScannerDevice it points at. I'll note that in the comment. On the test side, ScanBench gains a USB mode and the scan tests build a second time as a USB program. The tests should confirm the scanner's interface 0 is claimed and that bulk transfers happen on endpoints 0x01 and 0x81. Faults should still end with their codes, with the log read from the library log over USB.